The CSV output can only hold numbers, so a signal whose DBC file gives names to its raw values (for example 0 meaning "zero") still shows the bare number. With value labels turned on, the column should carry the label text instead, while the other columns of the row stay numeric. Labels are free text and can contain commas, quotes or line breaks, so each must stay a single CSV field. Header names with carriage returns or newlines also need quoting, since they currently break the header in the same way.

Right now CsvWriter::write_row(time, values, count) formats the time and each value into a per-thread scratch buffer. The room it needs is probably worked out ahead of time from the per-value bound (kValueRoom). The bytes are then copied into the writer's buffer, or written straight to the file when the row is longer than the whole buffer. A label has no length known beforehand, so I can't reuse that scratch. I'll add a second thread_local scratch, a std::string that grows as needed, and a write_row overload that also takes an array of label pointers. A null pointer means the column is written as a number, the same way as before. The overload keeps the same guards: a count that differs from column_count_, or an earlier write failure, returns false.

For quoting I'll reuse append_header_field rather than write a second RFC 4180 routine. It already leaves plain text alone and quotes anything containing a separator or a quote. I'll widen its trigger set to include '\r' and '\n'. A line break inside a label or a column name would otherwise split one row into two. The DBC value-table pattern probably keeps labels on one line, but the widened check costs nothing. Doing this changes header output for names that contain line breaks, which I want anyway.

Copying a finished row into the buffer (drain when full, write directly when longer than capacity_, otherwise memcpy) is repeated in a put helper, and the labelled path calls it. A test should check that a label with a comma, such as "one, more", comes out quoted. It should also check that a labelled run matches the plain run with each labelled number replaced by its label.